The module's comment names the four shared search dialogs: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report. Code outside their own units cannot reach them through the module header. Callers and tests need those module-wide references to find the dialogs, to check who owns them, and to confirm that each is created and destroyed in the documented order.

Today the header declares only F_Erro and DataModule_Library as module-wide references. The comment already says the search dialogs sit alongside those two. They are created before F_Erro and destroyed by LibExit before it, except F_PesquisaGlobal5Report, which stays until the application goes at unload. Nothing in the header lets other code reach those four dialogs. I will forward-declare the four classes and add extern pointers in start-up order next to F_Erro. Forward declarations keep this header from pulling in the framework form headers, the same way it already handles TF_Erro. The comment then only needs trimming so it no longer lists the names itself.

The lifecycle test should pin down several things. The application's components come in this order: the three dialogs, F_PesquisaGlobal5Report, F_Erro, then DataModule_Library. Each one is owned by Application(). LibExit destroys the three dialogs before F_Erro. Each reference is already null when its object reports "Destroying". F_PesquisaGlobal5Report keeps its pointer and owner after exit. The definitions and the LibExit ordering live in the module source and still need a look there.